Cave marks and the pile assessment can be computed, but they can't be written out in a form other tools can read. We need the marks written out as JSON and as CSV, and the assessment as JSON. The layout should be fixed and the numbers rounded, so that scripts and tests can compare output reliably.

Right now the header only offers collectMarks, groupCaves and assessPile. Whatever writes the results out would have to format the CaveMark and PileAssessment fields itself, and rounding and nulls would drift between callers. I'll declare marksJson, marksCsv and assessmentJson next to the existing functions. Depths and heights go to 3 decimals and angles to 2. A wave with no bottom (hasBottom false) gets null in JSON and an empty cell in CSV. An empty mark list still has to give valid JSON and a CSV with only the header row. I'm building the JSON text by hand so the key order and indentation stay fixed, and small helpers round each number and let QJsonDocument format it.

While here, assessPile compares roofM >= zoneM exactly. Depths come from sample counts times 0.002 ms, so a roof sitting exactly at the zone can land just below it in floating point and be judged as failing. I'll allow a 1e-6 tolerance. Tests should pin down the exact JSON and CSV text, including the null and empty cells, and check that a roof at the zone depth meets the rule.